Server shutdown closes live connections one after another, waiting on each closing handshake in turn. One unresponsive peer delays every later connection and the whole shutdown. All connections should get their going-away (1001) close at once, so shutdown takes only as long as the slowest one.

Right now `shutdown` loops over `liveConnections(*server)` and, for each one, hops to the connection's executor and awaits `disconnectOnLoop(self, connection, 1001)` before starting the next. It does this twice: once before `stopAccepting`, and again after `acceptEnded` for connections accepted in the meantime. Because every handshake is awaited in turn, a peer that never answers delays all the connections after it. I'll add a static helper to the class, declared next to `serveConnection` and `shutdown`. It takes the connection list by value, `co_spawn`s each disconnect on that connection's own executor, and uses a shared atomic countdown that fires a `CompletionCore` when the last one finishes. `shutdown` then awaits that completion.

I'm not keeping the hop loop and merely reordering it, because any form of it still serializes the handshakes. An empty list has to return at once, or the completion would never fire. Errors in each spawn are logged rather than rethrown, so one failure can't stall the countdown. That does change how failures reach `shutdown`'s catch, and I should look at whether anything depends on that. A test should show that one silent peer doesn't stop the others from closing with 1001, and that shutdown with no connections still completes.